Opening a holiday screen while working in a school-year context does not switch the session into holiday mode. The router's guard has to know whether a path belongs to the holiday screens, so that navigation there moves to the first holiday session. This must work whatever the query, fragment or trailing slash.

Today the routes.guard handler takes the holiday context from a caller-supplied `holidayContext` flag, and nothing decides whether a path is a holiday screen. I want a predicate next to `guardRedirect`, `isHolidayPath`, that normalizes the path with `normalizeRoutePath` and checks it with `atOrBelow("/app/holiday", …)`. This reuses the same prefix logic the guard already relies on, instead of a raw `starts_with`. That choice matters because a plain prefix test would wrongly accept "/app/holidays". The new `routes.navigate` RPC calls the predicate before asking the guard.

The test should pin the boundaries. The bare "/app/holiday", a trailing slash, a query string and deep paths such as "/app/holiday/students/s-1" all count. Near misses must be rejected: "/app/holidays", "/holiday" without the "/app" root, "/app" itself, and sibling sections such as finance and departments. Each case should stream the path into the failure message so a failing entry is identifiable.